Two ways of holding a lock over one scope exist side by side. The managed session table, the sessions and the services lock through a separate helper header that goes via each owner's lock(), lockModify() and releaseLock(). Other code uses the lock's own ReadHold and WriteHold, which report nothing when the lock is misused. The session table and the session also each carry the same try/catch reporting code. I want one kind of hold that reports every misuse the same way everywhere, so a broken lock never fails silently, and I want the duplicated code gone.

Today a ManagedService guards its fields with ReadHold or WriteHold built on *m_session. Those types come from lockholds.h and call the session's lock(), lockModify() and releaseLock(). ManagedSession and ManagedSessions each implement these three the same way. They take m_lock with WAIT_FOREVER and catch SynchronizationException. They report "lock(): should never happen, details: %1" (or the lockModifiy()/releaseLock() variants) through QUIX_REPORT. On taking they rethrow, and on release they swallow. MRWLock has its own nested ReadHold and WriteHold, which call readLock() or writeLock() and release() directly with no report at all. So the same lock is held two ways, and only one of them tells anyone when something goes wrong.

The cause is that the reporting sits in the owners instead of in the lock. I am moving it into MRWLock as three members: readLockReported, writeLockReported and releaseReported, the last one noexcept. Each keeps the owners' exact behaviour. It reports the exception as an assertion with the same message texts. It rethrows when taking the lock and carries on when giving it back. MRWLock::ReadHold and WriteHold then use these. The owners' lock(), lockModify() and releaseLock() shrink to one-line delegations, because sessions and the table still lend their lock to other code. I could keep lockholds.h and extend it instead. That would leave two hold families, and the plain MRWLock holds would still be silent. Putting the reporting in each MRWLock hold alone would not cover the owners' lending path. Placing it once on the lock covers both.

In this file every ReadHold and WriteHold on *m_session becomes MRWLock::ReadHold or MRWLock::WriteHold on *m_session->m_lock. That covers getSvc, getSvr, getCMS, setSvc, setSvr, invalidate, kill, suspend, duplicateStub, validate, reValidate, emitEvent and toString, and the lockholds.h include goes. Which lock is taken, and read versus write, stays as it was. So do the scopes: kill and suspend still drop the hold before emitEvent, and reValidate still lets Released die after the lock. This file already reaches into the session for m_cms, expiredLocked and throwExpired. I still need to check that m_lock is reachable from ManagedService, probably through the same friendship. The same swap happens in ManagedSession and ManagedSessions, where holds on *this become holds on *m_lock.

Edge cases. If the hold's constructor throws, the destructor never runs, so no release happens for a lock that was never taken; that matches the old path. The destructors call releaseReported, which is noexcept, so unwinding stays safe even when release misbehaves. The message text keeps its "lockModifiy()" spelling, so anything matching on reports behaves as before.

Elsewhere, I need to search the project for remaining includes of lockholds.h and for other users of the owner-based holds. The header can only go once nothing uses it. I also need to check that no caller depended on the plain MRWLock holds staying silent. From now on they report.

A test should give an MRWLock that throws SynchronizationException on readLock, writeLock and release. For each hold it should check that taking reports the assertion text with the details and then lets the exception through. Releasing should report and not throw. The owners' lock(), lockModify() and releaseLock() should show identical reports. A plain test on a ManagedService should confirm that getters and setters still serialise against a writer holding the session lock, so the holds still act on the session's own m_lock.